When the amortization schedule is printed from the preview, the progress window's line during preparation lacks the report's name. It should read "Preparing report Amortization Schedule", matching the later "Printing report Amortization Schedule" line, so the user can tell which report is being worked on.

At present, report_.title is set only inside ScheduleReport::beforePrint(), and that runs as part of the print. The progress window takes its text from the report's title, probably when preparation starts. At that point the title is still empty, so the preparation line is missing the name. By the time printing starts, beforePrint has run, which is probably why the printing line already shows the title.

I will assign the title in the constructor and again in setData(), and drop the assignment from beforePrint. setData is called by previewSchedule before the report is prepared, so the title is in place when the progress window reads it. Setting it there again also picks up a changed translation. beforePrint still copies report_.title into title_->caption, so the printed page and the PDF's Title metadata are unchanged.

The test should record every distinct label of the progress window from the Ctrl+P keypress until the print is done, not only during the print click. It should then check that exactly the preparing and printing lines appear, in that order, both naming Amortization Schedule.